When a process that receives broadcast events dies, its queue stays in the table. Every later broadcast keeps putting events into it, and those events keep their data referenced, so shared memory leaks. Broadcasting should reclaim the queues of owners that are gone, including owners killed while holding a lock.

Today PutEventInAllQueues opens queues ahead and calls table->PutInEveryQueue with a lambda that runs PutEventInOneQueue for each id. Then it ends the put on dataBlocks. Nothing looks at whether a queue's owner is still alive. A dead receiver's queue therefore fills up and pins data blocks forever. I want PutInEveryQueue to hand back the ids whose owner it finds gone, through an out vector. Then, once the walk is done and before EndPut, I drain each of those queues against queueHeap and the process data heap with a separate draining helper. I drain after the walk rather than inside the lambda because the table walk probably holds the table lock, and draining there would nest that lock with block locks. The QueueTable side, meaning owner detection and filling the vector, still needs to be written to match.

The hard cases are owners that die partway through a change. That means after the owner word is written but before the queue id, with a slot counted but not written, with a grown block linked in but its event not written, or during the owner's own copy-out. The drain has to cope with each of these states. So the pause hook gains a "drain" site and is placed at the table, block and grow points. It also prints to stdout so a test harness can wait for the message. Tests should kill a process at every site, then broadcast, and check that the dead queue is drained and its data references released.